Our internal helpers and the date reading and printing internals use names that start with a double underscore. Those names are reserved for the compiler and the standard library, so the code is not strictly conforming. It risks clashing with toolchain macros or builtins such as a libc `__is_digit`, and it draws reserved-identifier warnings from stricter compilers. I want the inline helpers in the shared C-compatible header, and the C++-only reading and printing functions, to carry non-reserved names. The date reading and printing behaviour must stay exactly as it is.

Today the shared helper header wraps a set of `static inline` functions in DT_BEGIN_DECLS: `__is_digit`, `__take_char`, `__lim_positions`, `__lim_digits`, `__strtoi_lim`, `__padstrtoi_lim`, `__put_str`, and probably `__put_end`, `__put_field`, `__tok_walk` and `__tok_print` as well. It also declares an out-of-line `__ui32tostr`. The date code defines functions like `__trans_fmt`, `__strpd_suffix`, `__strpd_walk`, `__strpd_fmt`, `__strfd_conv`, `__strf_int`, `__strf_daynum`, `__prep_strfd`, `__strfd_suffix` and `__strf_walk`, and the internal date header declares them at global scope. Every one of these names falls in the reserved space. The code works, but only until a toolchain decides to use the same name.

I split the renaming by where each name lives. The header helpers are `static inline` and sit in a header that C code may include, so I cannot put them in a namespace. They get plain, non-reserved names instead: `digit_p`, `take_char`, `lim_positions`, `lim_digits`, `put_str` and similar. For the two bounded readers I add an `_inline` suffix, giving `strtoi_lim_inline` and `padstrtoi_lim_inline`. The header's own comment calls them inline copies of `strtoi_lim` and `padstrtoi_lim`, which probably exist as ordinary functions already, so dropping the underscores alone would collide.

The C++-only functions go into the existing `kalvo` namespace, which this file already uses for `kalvo::prep_strfd_fixed`. A namespace is a better fit there than a new prefix. `__ui32tostr` leaves the C header and becomes `kalvo::ui32tostr`, which `put_num` calls. I am leaving other double-underscore names for now, such as `__strpd_card`, `__strpd_rom`, `__trans_dfmt`, `__strpd_std`, `__guess_dtyp` and `__strfd_card`. That keeps this step bounded.

Defining `kalvo::trans_fmt`, `kalvo::strpd_fmt` and the rest with qualified names only compiles if each is already declared inside `namespace kalvo`. The global declarations in the internal date header go away, so matching namespace declarations have to exist in an internal header. I still need to confirm where those sit and that their comments carry over. `kalvo::strpd_fmt` keeps its `[[gnu::always_inline]]` attribute inside the `-Wattributes` pragma block, and it must stay declared consistently. Every caller has to follow the rename, including the time and daynum code, where `conv_dt` now calls `kalvo::strfd_conv` and the readers use `digit_p`. Comments that mention `__prep_strfd` should name `prep_strfd`.

The edge cases are about hidden references, not behaviour. A `static inline` helper that keeps its old name in one translation unit fails to compile, which is easy to catch. An out-of-line function that is declared under one name and defined under another only fails at link time, so I build every target. The lambdas passed to `tok_walk`, `tok_print` and `put_field` keep their bodies, and `digit_p` keeps the same `'0'`–`'9'` test. Nothing semantic should move.

For tests, the existing reading and printing suites should pass unchanged. That covers ISO dates, ordinal and business-day suffixes, roman fields, daynum output with fractions, and named formats translated through `trans_fmt`. Both the program path and the general walk in `strpd` and `strfd_steps` should be exercised. A build with clang's `-Wreserved-identifier` would show that the renamed symbols no longer warn, while the ones left for later still do.